Several test files each carry their own identical copy of the code that runs quibrun as a subprocess and collects its combined output and exit status. I want a single shared version so any fix or change to how tests invoke quibrun happens in one place.

Right now the screenshot test, the CLI test and the sample-snapshot test each define a Result struct with status and out, plus a helper. That helper builds the command from QUIBRUN_PATH and the arguments, appends 2>&1, reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS. It leaves -1 when popen fails or the process doesn't exit normally. Three copies can drift, so I'll move this into a shared test header exposing QuibrunResult and RunQuibrun.

I'm keeping each file's local names (Quibrun, run, quibrun, Result) as thin aliases and wrappers, so the existing test bodies don't change. With the pclose decoding gone, sys/wait.h no longer belongs in these files. The shared unit probably needs to include it, and it still needs QUIBRUN_PATH defined wherever it compiles. The build likely needs a look so that header and any source are visible to every test target. The existing tests, passing unchanged, are the check: exit codes, captured stderr and the -1 fallback must behave exactly as before.